The diplomacy menu has no way to start a prisoner exchange (捕虜交換) with another daimyo house. The player should be able to pick prisoner exchange in diplomacy and, like the other house-targeted commands, choose the partner house through the usual house-choice screen, with its own title and prompt. Choosing the partner should not put the player through the normal negotiation checks, because the exchange dialog asks the other side itself. The exchange itself is handled by personnel. Without this, prisoners cannot be traded between houses through diplomacy.

Right now the diplomacy code covers a fixed set of commands: the alliance and submission requests, breaking relations, independence, and Coalition, which only ever returns "このコマンドは現バージョンでは使用できません" from checkDiplomacyCommand. Each helper is a switch over Cmd. diplomacyCommandCaption and checkDiplomacyCommand fall through to an empty return, and houseChoiceTitle and houseChoicePrompt have default branches that give an empty string. So a new enum value would compile and quietly show a blank caption, a blank title and a blank prompt. For that reason I give PrisonerExchange its own case in each helper: "捕虜交換" as the caption, "捕虜交換大名家選択" as the title, and a prompt in the same wording as the others. checkDiplomacyCommand returns empty for it, which means it is available.

The main choice is how the target check and the run step treat it. checkDiplomacyTarget normally works out kindAbout and vassal status and may refuse. For an exchange partner, the exchange dialog asks the other house itself. So after the existing rejections (an invalid house, or the player's own house) I return Confirm straight away. I keep those early rejections because picking yourself still makes no sense.

runDiplomacyCommand must not act on this command. If it did, markNegotiated would be set and a diplomacy result would be produced for something personnel owns. I add it to the early return next to Coalition and give it an empty case in the final switch. The lordCommand logic after that switch probably also needs a look so that it never treats this command as a lord action. The early return should make that moot.

The enum comment in the header already says the exchange belongs to personnel. That code, and whatever calls the house choice and passes the picked house on, still needs checking. Tests should pin down four things: the caption, title and prompt are not empty; a valid foreign house gives Confirm with that house; the player's own house is still refused with "当家以外の大名を指定してください"; and runDiplomacyCommand returns a default outcome without marking the house as negotiated.